The program does the same calendar arithmetic, counting days since 1970-01-01, in two places. The trade journal code has its own day counter. The date-parsing code has another one, next to its reverse conversion and a weekday helper. Two copies can drift apart. The trade-duration statistics should use the single day count the rest of the program uses, so that every part agrees on what a day is.

The journal module defines DayNumber(const Date&) with Hinnant's days-from-civil algorithm, and ComputeTradeStats calls it to sum exit-minus-entry days for timed trades. The date-parsing header separately declares DaysFromDate(year, month, day), DateFromDays and WeekdayOfDays, with their definitions in the parsing source, and defines a FloorDiv helper itself. These compute the same count. One difference is that the parsing version floors the era with FloorDiv, while the journal version adjusts y by hand before dividing. I want one implementation. Its natural home is the calendar-dates header that defines Date, so I move FloorDiv and the three functions there. I also add <cstdint> to that header and an inline DaysFromDate(const Date&) overload, so callers holding a Date stay tidy. The definitions probably belong in the matching dates source file.

Next I delete DayNumber and its declaration, and switch ComputeTradeStats to DaysFromDate. Any other callers of DayNumber or of the old parsing declarations still need a check. The existing test becomes a DaysFromDate test with the same expectations. 1970-01-01 maps to 0, 2000-03-01 to 11017 and 2020-01-01 to 18262. The gap from 28 February to 1 March is 2 days in leap year 2020 and 1 day in 2021. 1969-12-31 maps to -1, which checks the flooring before the epoch. Writing Date{...} explicitly is a matter of style, since a bare braced list would still pick the Date overload, the only one taking a single argument.